The tree-building functions and the node methods that add or remove children return bare int codes. Callers cannot tell a result code from any other integer, and these calls do not match the rest of the library's status-returning API. These operations should report their outcome with the library's status result type, and their error meanings should stay the same.

Today TreeNode's AddPartChild, AddFolderChild and RemoveChild, along with the free function AddPathToTree and TreeBuilder::Add, all return int. They return constants such as kOk, kAddNodeFailed, kRemoveNodeFailed and kIllegalPath. The abstract PathNode interface declares the same int signatures, and NormalizePath and the PackageContainer methods also hand back int. So a status can quietly mix with counts or kinds. GetPathKind, for example, legitimately returns an int kind, and only a signature change makes the difference visible. I change the return type to Status in the PathNode virtuals and in the TreeNode overrides together, since an override's return type must match. The other functions get the same change, and the headers include zoq/result.h.

The bodies stay as they are: the same early returns and the same codes, such as an empty name giving kAddNodeFailed or kRemoveNodeFailed. This presumes Status converts from those constants, which I still need to confirm in result.h. Callers that compare against int or store the result in an int need a look. A test should check that each failure case still yields the documented code (5051, 5052, 5050) and that success yields kOk.